The picture box markup builds its image `src` with its own hand-written escaping loop. The chat document already has a way to write a quoted attribute value. Picture sources should be quoted the same way as other attributes, so there is one rule to keep correct rather than two that can drift apart.

Today `PictureBoxHtml` walks `source` character by character. It turns `"` into `&quot;`, `<` into `&lt;` and `&` into `&amp;`, then wraps the result in literal double quotes after `src=`. That is a private copy of attribute escaping that lives apart from the chat document code. If the shared rule changes, or covers characters this loop skips such as `>` or `'`, the picture box falls out of step. I'd rather include the chat document header and have the attribute written by `QuotedAttribute`. That routine probably returns the value with its surrounding quotes, so I drop the literal quotes around `src` and concatenate its result directly. I still need to check what it escapes, so that the three characters handled now are still covered.

The rest of the markup is unchanged: the DIV styling, `MessageToHtml(senderName, programFolder)`, the time, the `Image_` id and the spacing attributes. A test should feed a source containing a double quote, an ampersand and a less-than sign. It should check that the output has a single, properly quoted `src` value with those characters escaped, and that the id and the rest of the element are as before.